The "everything changed" notice for a watched folder is spelled out in several places with the same designated initializer, once in the poll timer and once as the default for Refresh. In the event reader, a separate flag shadows what the changes value already records. Both are easy to let drift apart. One shared way to say "all changed" is wanted, and the reader's decision should come from the changes themselves.

Today the poll timeout in TFolderWatch builds `{.all = true, .names = {}}` inline. The folder list's Refresh default builds the same literal. Since FolderChanges lives in its own header, I'll give it a static All() returning that value and use it at both call sites. That way the meaning sits next to the struct, beside Concern, rather than being repeated by hand. A named constant or a constructor flag would also work. A static function keeps the aggregate initialization intact and reads plainly at the call site.

In ReadEvents, a local `changed` is set for every event not marked IN_IGNORED. Each such event either sets `changes.all` (when len is 0) or inserts a name. So "some event counted" is exactly "all is set or names is non-empty", and I can drop the flag and test the changes directly. One edge case: a name made only of NUL padding gives an empty QByteArray. It still goes into the set, so names is non-empty and the behaviour holds. A test should check that a batch of only IN_IGNORED events fires no callback, and that a poll tick still delivers all = true with no names.